When a publisher finishes a module's run, the recording a collector builds keeps no time map for that module. Blocks from a short run may carry no timeline at all, so the recording cannot relate frames to clock time, even though the publisher measured the run's whole timeline by the end. The run's final measured rate and time anchors should reach the recording reliably. The publisher's report should say whether that end was acknowledged.

Today the publish sink's End ignores the stream summary it is given. It stops the worker, clears the unacknowledged list and finishes. The only non-block message is the module announcement, and every non-block acknowledgement sets ModuleAcknowledged. So the whole run's TRateEstimate, which the summary holds at End, never leaves the process. The collector has nothing from which to fill the module's TimeMap. The fix is an end-of-run message. It carries run id, serial, block count, frames, lost samples and the rate, and it is queued at End before Stop, like the announcement, so it is never dropped. I could put the rate into the last block instead, but a run may end with no block left to send, and blocks can be dropped. A separate acknowledged message avoids both problems. The sink entry needs an End flag so its acknowledgement sets EndAcknowledged and leaves ModuleAcknowledged alone. The collector side probably needs a look so that it decodes this message type into the module's TimeMap.

In the two-module test through the server, I want the first module to end with a real summary: frames set, and a rate that is valid with distinct RateHz, Ppm, T0MonotonicNs and T0RealtimeNs. The second module ends with an empty summary. Both sinks should report EndAcknowledged. The recording's m1 TimeMap should match those values exactly. The m2 TimeMap must stay invalid, which pins down that an end without a timeline does not invent one. The existing checks on acknowledgements, drops and gaps stay as they are. This shows the extra message does not upset block counting: Acknowledged must still equal Messages.